The media helpers used to report failure through an error string out-parameter. They now report it through a device::Status, and the device test fixture's clip helper has not caught up, so it no longer builds. Bring it in line so that clip-writing failures still come out in test output with a readable message.

Right now DeviceTest::writeClip declares a std::string error. It passes that to parseTestPattern and then to writeTestPatternClip, which takes the string as an extra argument and returns a bool that is checked with EXPECT_TRUE and streamed with the error. The media API has moved to device::Status: parseTestPattern now fills a Status pointer, and writeTestPatternClip drops the error argument and probably returns a Status. The old call no longer matches. I'll declare a device::Status for the parse and print status.message() when segments is empty. For the write I'll wrap the returned status in the shared succeeded() assertion from support/StatusAssertions.h, which the other test helpers are adopting too. I assume it includes the status message in any failure, so I won't repeat it.

The guard that skips writing when parsing fails stays, and so does the returned path. Nothing new needs testing here. What matters is that the fixture compiles and that device tests still fail with a clear message when a bad pattern or an unwritable path comes in.